Refilling the kinds list for an account in the 0504051 print view runs on every key typed into the account field. Each refill looks up the same account row three times, once per dimension, so typing is slower than it needs to be. One look-up per refill should serve all three dimensions.

RefillKinds trims the account text, clears m_kinds, then loops n from 1 to 3. On each pass it calls GL_Get_SB(account, n) and passes the result to I_GetSprName. Each GL_Get_SB call probably goes back to the script layer and reads the account's row again. That is three reads of the same row per keystroke. I could change the loop to fetch the row once and pass it in, but that would mean a new signature for GL_Get_SB and for its other callers.

Instead I'll put an appcore::CScriptReadCache on the stack just before the loop, and include ScriptReadCache.h for it. The cache lasts for the whole refill, so later passes can reuse the first read. It is destroyed when RefillKinds returns, so the next keystroke reads fresh data. I still need to check that GL_Get_SB actually reads through that cache. A test should confirm that the three names in the list stay the same with the cache and that the row is read only once per refill.